Copying or transforming a paletted picture whose palette holds fewer entries than its bit depth allows goes wrong. The copy or transform result ends up with a full-size palette, or one read past the end of the source's table. Its pixels can then land at the wrong offset after the header. Copies and transform targets should keep exactly the source's palette size, and saving such a picture as an icon should still produce a valid file.

In CPicture::Copy, when pixels are not copied, the palette is taken with SetPalette(src.GetPalette(), 256). MakeTransformTarget does the same with 256. For a source with a short table (src.header.biClrUsed below 256), that reads past the palette into the bits. When pixels are copied, the memcpy uses the destination's GetSize(). That size includes header.biClrUsed * 4, so if the destination probably got a larger default palette than the source, the sizes and the bits offset disagree. I'll add a TrimPalette(n) that lowers biClrUsed and memmoves the bits down to the new GetBits(0). It updates info.bits, rewrites the header in dibBlock and invalidates the nearest-colour cache. Copy calls it before copying whenever the source has fewer entries. Copy and MakeTransformTarget then pass the real biClrUsed instead of 256. Trimming in place avoids reallocating. It refuses n of 0 or anything above the current count, and treats an equal count as done.

A trimmed palette breaks the ICO encoder, which relied on GetNumColors(). The header there should promise 2^bpp entries and pad the missing ones with black. Tests should copy, rotate and resample a short-palette picture and check that the palette and pixels are intact. They should also check that the icon header's colour count and palette bytes match 2^bpp.